The test that stops the program while a huge output is being encoded is unreliable. Its source is a 20000 x 20000 JPEG that is nearly uniform, and FreeImage encodes that fast enough that the second of grace after the signal sometimes sees the output finished, so nothing is given up. Under ThreadSanitizer, several of these runs at once exhaust the machine's memory. LeakSanitizer also flags FreeImage's buffer, which is left behind when a write is abandoned. The test should reliably catch an encode in progress, fit in memory under sanitizers, and fail only on real problems.

Today `StopDuringAnEncode.GivesTheOutputUp` builds its source with `app_test::write_jpeg_claiming_size(huge, 20000, 20000)`. It then waits for the output's temporary file, signals, and expects no file in the output folder and a skip line ending in "could not write …/huge_20000x20000.jpg: the program is stopping." The premise is that encoding that output takes longer than the second a stop allows. A grey image of that size encodes in about 1.2 s once writing has begun, which is too close to that second. Sometimes the output is complete before the stop gives up, and the test fails for no real reason.

The fix is to make the encode genuinely expensive rather than just large. Noise does that: every DCT coefficient counts, so re-encoding it costs several times more than a photograph of the same size. A 20000 x 15000 noise image takes over 3 s to write on an idle machine. The file already has `write_large_jpeg`, which streams a patterned 20000 x 15000 RGB JPEG row by row through libjpeg. Rather than copy that encoder setup, I'll turn it into a template, `write_rgb_jpeg`, that takes the width, the height and a per-pixel callable. `write_large_jpeg` then becomes a lambda over the same pattern it uses now. `write_noise_jpeg` uses a cheap integer hash of x and y. A hash is better than a random generator here because it is deterministic and needs no state across rows. The width and height become ints, so they need explicit casts to `JDIMENSION`.

Memory under ThreadSanitizer is the second problem. Its pixel shadow made a 20000 x 20000 program hold about 8 GB, and three parameterised cases running at once exhausted the machine. I'll choose the dimensions at compile time from `sanitized_build`: 14000 x 10500 under the sanitizers and 20000 x 15000 otherwise. That is half the pixels, which is still seconds of encoding, especially as sanitized code runs slower anyway. The expected skip line then has to build the output name from those constants instead of the fixed "20000x20000". The comment above `prompt_encode_stop` also needs correcting, since it describes the old grey image and its timing.

The third problem comes from the abandoned write itself. When a write fails partway through the image, FreeImage's JPEG encoder keeps its one-row buffer, and the program exits right after, so LeakSanitizer reports a leak in a library we don't own. I'd rather not suppress that globally, because only these runs abandon an encode. So these runs get their own suppressions file in the test's temp dir: the project's `tests/support/lsan.supp` plus `leak:libfreeimage.so`. It is passed through `LSAN_OPTIONS` in the `run_options` given to `program_run`. Concatenating onto the shared file keeps the suppressions these runs already depend on.

Edge cases: the parameter that waits for the next image to start decoding still watches the slow file with inotify, which is unchanged. The seven-minute wait for the temporary file still covers the slower noise encode on a busy machine. The temporary-file wait already watches for the output's own file, so a larger encode only widens the window in which the signal lands mid-write.

The test should still pin down three things: no file, hidden or not, is left under the output folder; the skip line names the exact output with its dimensions and says the program is stopping; and the exit stays within `prompt_encode_stop`. With noise as the source, those assertions hold because the stop really catches the encode, not because the timing happened to work out.